When a host sends more MIDI than the modules' clients reserve room for (10,272 short messages), what the clients pass on can leave the plug-in's held notes wrong. Several cases fail. A note-on dropped past the room can have its note-off passed, releasing another held note of the same pitch class. After a stop or an all-notes-off, notes never released can keep occupying the room so later note-ons are lost. A malformed note-off can take the place of a real release that is then dropped. Held notes must end up exactly as a player expects, whatever the room drops.

The scale input decides which pitch classes are held from whatever MIDI reaches it, so it trusts that stream completely. When a host overfills the clients' MIDI room, what passes is no longer the host's stream. It is whatever the room chose to keep. The existing tests cover malformed events fed straight to MidiScaleInput. They never run the input on a stream that has gone through the room, and that path is where these faults live. I want a test at this level, next to the scale input, that drives the room the clients use and then checks the held pitch classes. I can then state each fault in the plug-in's own terms: which pitch classes are held at the end.

Each fault comes from the room's bookkeeping, not from the scale input. The first is dropping a note-on but passing its note-off. The scale input works by pitch class, so a C#5 note-off releases a held C#4. The second is the room keeping space for notes that a stop or an all-notes-off has already ended, which starves every later note-on. The third is a note-off whose key byte is a status byte. The room reads it as key 61 with its top bit cleared and treats that as C#4's release, although the plug-in ignores the message. The real release later in a burst is then dropped.

I will use HostMidiRoom directly, prepared to 10,272 times shortEventBytes so it is exactly as large as the clients'. Each block goes through add and finish into a MidiBuffer, and that buffer goes to processMidi. Running the built modules through a host would also exercise this path, and the other test files do that. Those runs are slow, though, and they only see what comes out. Here I can assert on getHeldPitchClass directly. Frames advance one sample every 32 messages so that large blocks still have time positions.

The cases need care to hit the edges. The chord runs on channels i/12 modulo 16, and pitch class 1 is replaced by 0 so that only C#4 and the final C#5 carry C#. With C#4 already held, 6,000 notes are enough to push C#5 past the room. After the matching note-offs, held must be exactly {1}. A follow-up block with C#4's own note-off must then empty it, so I know the fix does not simply swallow note-offs.

The unreleased case puts 20,000 notes on channels 1 to 15, a thousand per block. It then sends either a stop (FC) or an all-notes-off on channel 16, a channel none of those notes use. After that, key 66 must be held as pitch class 6, and its release must empty the set. The malformed case sends 80 BD 00 after C#4, then 12,000 polyphonic-pressure messages, then 80 3D at the end. C#4 must end up released.

The module-level tests need plans that feed the same traffic through a bare host, including a suspend between blocks and checks that nothing allocates. That is why the burst tool probably needs a plan file. The 32-bit VST2 module should match the 64-bit one. Sysex with an F7 inside it, and very large sysex, belong to those tests rather than this one. This test only pins the held pitch classes for each named case under SCOPED_TRACE.